When an install group holds nested containers, one build pass reads each source file's information more than once. The outer container reads its whole tree, and every nested container reads its own subtree again when its turn comes, so deeper files are read more often. Each pass should read every source exactly once, however deep it sits. A later pass must still pick up changes made between passes. Running a nested container on its own must still read that container's files. Sizes and the installed output must stay correct.

At the start of a pass, both TFileContainer::Copy and TFileContainer::Compress call ReadSourceInfo. That reads every file in the list and then recurses into every nested container. The outer pass then processes its children, probably including the nested containers, and each of those runs its own Copy or Compress. Each one calls ReadSourceInfo again over a subtree that has just been read. For a file one level down that is two reads per build, and every extra level adds another. The cost is wasted disk access, and the mid-pass re-read could also pick up a size that no longer matches the TotalSize the outer container already computed.

I don't want to drop the read from nested containers entirely, because a nested container must still read its own files when it is run by itself. My plan is for ReadSourceInfo to set a flag marking the container's information as fresh. Copy and Compress then go through a new private helper, ReadSourceInfoForPass. It skips the read only if the flag is set and the enclosing container is a TFileContainer in the same Mode, which means it is running this same pass right now. The helper always clears the flag afterwards, so a fresh read is used by at most one pass. Because of the Mode check, a flag left over from an outer read whose nested pass never ran probably cannot cause a skip later. I still need to confirm that Mode is set before these calls on every path.

The test puts a counting file subclass into a group and into a directory nested inside it. It checks that one build reads each source once and that the totals come out at 1000 and 1300. It then rewrites a.txt to 2500 bytes, rebuilds, and expects a second read, the new size, and a total of 2800. Next it runs the inner directory's Copy by itself: that must read a.txt again and leave c.txt alone. Finally it installs and checks the file contents.